Message bodies in code page 932 only reach UTF-8 by a detour. Today the bytes are widened to UTF-16 with Cp932ToWide, and then the UTF-16 is encoded again. The parser now keeps bodies in file form, as UTF-8 with CR LF, so the UTF-16 step is pure overhead on every ANSI body. I want the platform to turn ANSI text straight into UTF-8, appended to an existing string. The output has to be byte for byte what the two-step route produces, including for odd bytes, invalid pairs and a lead byte cut off at the end.

Right now Cp932ToWide walks the bytes through kCp932LeadPage. Where a lead byte has a follower whose kCp932Pairs entry is nonzero, it emits that unit and skips two bytes. Otherwise it emits kCp932Single for the one byte. The only way to get UTF-8 is to build the whole u16string first and then run AppendUtf8 over it. That allocates a second buffer and scans the text twice.

I'll pull the per-character lookup out into a Cp932Step helper so the widening path and the new Cp932ToUtf8 can't drift apart. Cp932ToUtf8 sizes `out` up front at three bytes per input byte, which is enough because one byte yields at most one BMP unit. It copies ASCII bytes straight through; a static_assert guarantees those are never lead bytes and map to themselves. Every other unit goes through a shared PutUtf8 and the string is trimmed afterwards. Encoding each unit by itself only matches AppendUtf8 if the code page never produces surrogates, since AppendUtf8 pairs surrogates and turns lone ones into U+FFFD. The platform AnsiToUtf8 then becomes a one-line forward to it.

The test has to pin down exact equality with AppendUtf8 applied to Cp932ToWide. It should cover every single byte and every two-byte pair, with output appended after an existing "x" so a bug that overwrites instead of appending shows up. It should also run the concatenation of all pairs, the same text shifted by one byte so pairs straddle differently, and the empty input. For every pair it should assert that no surrogate unit ever appears, and that no line feed arises unless one of the bytes is 0x0A, because the parser's line handling probably depends on that.